Other code, probably the chart page's "open today's data" and "today's data folder" commands, needs the names of a date's month folder ("mm.yyyy") and day folder ("dd.mm.yyyy"). Today only the data-file folder builder knows how to form them. Those names should be available on their own, so every caller names the folders identically.

Right now MakeTestFolder decodes the date and builds both names inline. The month name is the zero-padded month, a dot and the year. The day name is the zero-padded day, a dot and that month name. It then walks programFolder, subDir, month and day, taking each folder only when it exists or can be made. The names live only in local variables, so any other caller would have to copy the formatting. A copy could easily drift on padding or order, and then the file-open dialog would look in a folder the saver never writes to.

I'll pull the formatting into MonthFolderName and DayFolderName and declare both in the header. DayFolderName reuses MonthFolderName, so there is one definition of the month part. MakeTestFolder calls them and keeps its folder walk unchanged, so the output paths stay the same. A test should pin single-digit days and months being padded to two digits, for example "05.03.2024" and "03.2024". It should also check that MakeTestFolder still returns the same path for a given date.